When a batch ends, `ThreadPoolExecutor::batchOver` can hang. It waits for every pool thread to run its trim job, and a thread still busy with other work holds it up without limit, despite the comment saying late threads are skipped. Ending a batch should take at most a short, bounded wait.

Right now `batchOver` queues one job per pool thread so that each loader thread trims its own allocator pool. It then blocks on `gate->changed` until `gate->done` reaches `threads`. That wait has no timeout. If any pool thread is still chewing on a long job, the caller sits there until that thread gets free. The comment promises that such a thread is skipped, but nothing in the code does that. I'll switch to the predicate form of `wait_for` with a 250 ms limit. The predicate still handles spurious wakeups, and once time runs out the caller goes on to `malloc_trim(0)` anyway.

This only works if a late job never touches something that has already gone away. The gate has to outlive `batchOver`, and the jobs appear to hold it themselves, probably through shared ownership. I'll confirm that before relying on it. A late thread then still trims its own pool when it finally runs the job; it just no longer holds up the caller. I'll update the comment to say that, and to state the quarter-second bound.

A test should keep one pool thread busy past the window and check two things: that `batchOver` returns after roughly 250 ms, and that the delayed job later finishes cleanly.